When the window closes after a Privacy Clean scan, the backup made only to be read is not reliably gone when the program ends. Whatever is left stays on disk until the next start cleans it up, which may be much later or never. A scan's backup should be removed before the program has fully ended, both after a normal close and when the program is ended by a signal. The window must still leave the screen at once and stay responsive. The tests should check that nothing is left at the end, not that a later start tidies up.

Today the window's tests accept leftovers. `GoneByTheNextStart` lists the backups folder and returns true if it is empty. Otherwise it acts as a fresh start: it sets the prompt again, shows a new window, calls `RemoveLeftovers` and polls with `qWaitFor` until the folder empties. The file's header comment describes the same contract: what the end did not remove goes at the next start. Both `scanBackupGoesWithTheProgram` and `endedBySignalLeavesNothing` lean on this. A backup the program failed to remove could therefore pass the test, because the simulated second start hid the failure.

The wanted behaviour is that the window, as it goes, hands the scan's backup to the program-wide remover, and main() waits for that remover's work before returning. So the helper should state that contract directly. I am renaming it `GoneByTheEnd` and making it static, since it no longer needs the fixture or a window. It calls `tw::ProgramRemover().WaitIdle()`, which is what main() effectively does last, and then lists the folder once. Polling is wrong here: after `WaitIdle` the removal has either happened or it has not, so a retry loop would only blur a failure. Restarting a window is also wrong, because it would again test the fallback instead of the end. To make a failure readable, the helper prints the names that are left with `qWarning` before returning false. The header comments change to match, and the test needs the `backup/BackupRemover.h` include.

For the edge cases, the signal path matters most. In `endedBySignalLeavesNothing` a signal also ends a clean-up's restore instead of waiting for it, and the backup must still be gone after the remover drains. The test goes on to compare `DumpDatabases(m_img)` with the state from before, and that check stays. A normal close must not block the window's thread. The sibling removal test changes accordingly: it checks that the window is hidden at once after `close()` and that the backup goes among the window thread's events. With the next-start path gone from these tests, a later start probably has to cope with an instance that is still removing. The single-instance guard waiting for an ending holder while the splash screen keeps painting covers that case, and it is tested separately.

The tests should pin down two things. After the fixture's `Cleanup` and the remover becoming idle, the backups folder holds no entries, hidden ones included. That must hold for a plain close and for an end by signal, with no new window shown and no leftover sweep run in between.